Every start of the program, and of the test and tool programs, loads the desktop calendar store's client libraries and the many libraries they pull in. This happens even when a project has no dynamic calendar to refresh. Those libraries should load only when a store is actually read. If the store's code is absent, the program should still run. It should report that the store is not installed and keep listing the project's other days.

Today the store implementation in platform/calendars is linked straight into the program. Callers include platform/calendars/DesktopCalendarStore.h to get CreateDesktopCalendarStore, which returns a TDesktopCalendarStore. Only that file includes libecal and libebook, but linking it pulls the evolution-data-server client libraries into every binary, so the dynamic loader maps them at start whether or not any calendar is refreshed.

I'll build that source as its own shared library. It will export one extern "C" entry point that fills a std::unique_ptr<ICalendarStore>. CreateDesktopCalendarStore moves into the toolkit-free platform/CalendarStore.h, and the callers switch to that header. The module's file name and factory symbol live there as constants, so the loader and module agree. Passing the pointer by reference keeps C++ ownership simple; both sides are built together. The loader looks for the module in the program's folder and in the folder above it, because the test and tool binaries in a build tree sit one level below the module. Loading happens on first use and may be called from any thread, so the load itself probably needs a once-guard.

If the module is missing or refuses to load, I won't fail creation. The store's operations throw ECalendarStoreError, so the existing error path logs the reason and draws the page without the user's events. The test copies pwttool into a folder with no module beside or above it. It expects exit status 0, stderr containing "nicht installiert: ost-calendar-store.so nicht gefunden", no "Chorprobe", and "Neujahr" still listed.